Local headers that sit outside a plan's layout are built by hand wherever a test needs them. The big-item test has its own byte-by-byte copy. More tests now need such headers, for example hand-written index entries that point at stray headers. I want one shared test helper for a stored item's local header, so that these tests stop duplicating the byte layout.

In the shared test-support header, ZipEntryPlan and StoredEntry build local headers only as part of a planned layout. BigItemTest::LocalHeader writes its own header directly with PutU32 and PutU16. That header is the signature, version 45, zero flags, method 0, a DosTimeDate of 2021-06-01, then crc, size, size, the name and extra lengths, and finally the name and extra field. Any other test that wants a stray header has to copy those bytes again, and the copies can drift apart.

I am lifting this into a shared helper that sits beside StoredEntry. Its parameters are name, crc and size, plus extra, versionNeeded and dosTimeDate with defaults. The defaults are an empty extra, version 20 and 1980-01-01. The big-item test passes 45 and its 2021 date, so its bytes stay exactly as before. Compressed and uncompressed sizes both come from the one size argument, because the item is stored. Flags and method stay zero. The name and extra lengths are narrowed to 16 bits as before. A test should check that BigItemTest still passes with the same headers.